When the serial port goes away mid-session, every later write fails for the same reason. Today each failed write pops up its own exclamation box, so the operator has to dismiss a stack of identical messages. The operator should see a given refusal once. It should show again only after a write has succeeded in between, or when the port gives a different reason.

Right now Link::writeRefused calls port_.Output and returns false on success. On failure it always calls ShowMessage with the port layer's description, titled with kAppTitle and an Exclamation icon, and then returns true. A closed port therefore produces one box for the command, another for each data block, and probably more for whatever closing exchange follows. The existing closed-port test even expects two boxes.

I'll keep the last refusal text shown in a member of Link, lastRefusal_, declared in the header. On failure I show the box only if the description differs from it, then store the description. On success I clear it, so a later refusal of the same kind is shown again. A count or a plain boolean would hide a different error message, so comparing the text is the better fit. Callers still get true on every refusal, so the failures themselves are not swallowed. Tests should pin down three things: a closed port gives exactly one box across SendCommand and SendData, both calls still return 1, and refuse/succeed/refuse shows two boxes.